A list control whose columns hold long text asks its dialog for as much width as the columns need, however much that is. With very long cell text or many columns, the dialog can grow past the right edge of the screen, and part of the window cannot be reached. The list should widen its window only up to the edge of the screen it is shown on. Past that point it should scroll horizontally instead.

Today ListPeer::ContentMinSize returns NeededTotal() plus the list's frame as the minimum width, with no upper bound. The layout honours that minimum, so the top-level window keeps growing as columns widen. Nothing relates that width to the display. The fix is to clamp the minimum width. I compute how far the list can still grow: find the display showing the list's top-level parent, take that display's client area, and measure the gap between its right edge and the window's right edge, floored at zero. Adding that gap to the list's current width gives the largest width that still fits. The minimum becomes the smaller of this and the needed width. The list already scrolls once its columns are wider than the list, so nothing else has to change. I bound the width here rather than in the dialog, so other controls are unaffected.

Edge cases: with no top-level parent I return the int maximum, which leaves the clamp without effect. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. If the window already sticks past the right edge, the gap is zero and the list cannot grow further. I only grow to the right, because I assume the window keeps its left position; that is probably true but worth checking. The header comment needs updating too. A test should pin two things: the width is capped at the screen edge when the text is very long, and it stays unchanged when everything fits.